The 16-bit TIFF result is always written in 256 x 256 tiles. Some readers handle tiled TIFFs poorly or not at all, so users need to be able to get the result in strips as well. The replacing save should also report the system's reason when it fails.

WriteResult hands SaveTiff16Replacing a callback that scales the accumulated sums straight into the writer's buffer at X0, Y0 with Cols, Rows and a Stride. Today the writer fills only tiles, so the only layout a run can produce is tiled. The replacing writer is going to take a layout argument next to compression and write either tiles or strips. Here I only need to pass Host.Layout() in front of Host.Compression(). The callback already works on any rectangle given its origin, size and stride, so it should serve strips unchanged. I still need to check that TBandExport with several threads copes with strip-shaped pieces. The comment should say "pieces", not "tiles".

Tests should check that a strip-laid file reads back sample for sample through the probe's strip path. They should also check that a failed write leaves FileName untouched, names FileName in the message and carries the system's cause.